The benchmark file no longer builds now that the plugin's state has been reorganised. The simulation state (particles, the accumulation and glow grids, the full-layer texels) now lives on the scene object. The device textures and quad buffer are held apart from it. The headers sit under new paths, and the glow pass takes an explicit scene and destination.

The benchmarks should build again and keep measuring exactly the same work: ticks, the libm floor, halo arithmetic, frames and resident memory. That keeps the numbers comparable with earlier runs.

Right now the benchmarks reach straight into free-standing globals. They read `particles.count` and `particles.records[n]`, they call a parameterless `ResetSceneToLoadValues()`, and they call `HaloPass(glowTexels.data(), GlowGridWidth * 4)` with only a pointer and a pitch. They also read the device textures as `scene.FullLayerTexture` and `scene.GlowLayerTexture`. They include "plugin/scene_state.h" and "render/layer_update.h". None of that matches the reorganised code anymore. The tests and the fuzzer have already moved to `scene.particles`, `scene.AccumulationGrid`, `deviceResources.*`, `ResetSceneToLoadValues(scene)` and the headers "plugin/plugin_state.h" and "core/layers.h". So this file is simply behind.

The fix is mostly mechanical, and I want it to stay that way. The benchmarks are only useful if each one times the same body of work as before. PrepareScene still frees the plugin, resets the scene and then sets `scene.equationType` from the config family. The only difference is that the reset now receives `scene` explicitly. BM_Tick's per-particle counter divides by `scene.particles.count`, with the same iteration-invariant, inverted rate flags. BM_TickFloor sizes `floorResults` from the particle count and runs `StepLibmCalls` over each record's `mapX` and `mapY`. It just reads them through `scene.particles`.

The one place that takes real thought is BM_HaloArithmetic. `HaloPass` is gone. Its replacement, `UpdateGlowTexels`, takes the scene and a `TexelBuffer` that describes the destination. I build that buffer over the local `glowTexels` vector. Width and height are `GlowGridWidth` and `GlowGridHeight`, and the pitch is `GlowGridWidth * 4` bytes, which is the same pitch the old call passed. The vector is already sized as width times height of 32-bit texels, so the buffer description matches its real extent.

I could have kept a thin benchmark-local wrapper named `HaloPass` to keep the call site unchanged. I'd rather call the real entry point, so the benchmark follows the code that actually runs in a frame. The save and restore around the loop also has to go through `scene.particles`. The benchmark first records every particle's `pixelX` and `pixelY` in `places`. It then crowds the particles onto 20 spots spaced by 83 and 37 pixels and restores them afterwards. If the restore wrote to some other object, later benchmarks would run on a crowded scene.

MeasureResidentMemory totals texture kilobytes for the full and glow layers. Those handles now live on `deviceResources`, so that is where it reads them. The frame test's release-order checks confirm the same three handles moved there.

A few things still need a look before this builds. I need to check that "core/layers.h" declares `UpdateGlowTexels`, `TexelBuffer`, `GlowGridWidth` and `GlowGridHeight`. I need to check that `deviceResources` is reachable through the includes the file already has, since the test fixture pulls it from "render/device_resources.h". And I need to check whether any other benchmark in the file still names an old global or header.

There is no new behaviour to pin down with a test. The check that matters is that every benchmark builds and runs, and that BM_HaloArithmetic leaves particle positions as it found them. That second point could be asserted by comparing positions before and after in a debug run.